Under some window managers, openbox among them, a modal dialog whose owner sits on a virtual desktop that is not currently shown gets treated as if the user had minimised it. These window managers keep windows on hidden desktops in IconicState, the same state they use for minimised windows, so our hidden-dialog logic takes the wrong path for a dialog that is only on another desktop. A dialog on another desktop should be left alone, just like one that is off screen or still framed, so that switching desktops does not disturb dialogs.

Today howHidden first asks whether the window is viewable. If it is not, it reads WM_STATE through wmState. IconicState maps straight to MINIMISED. Otherwise the window counts as WITHDRAWN only when it is unmapped, has WithdrawnState and is not framed; anything else is ELSEWHERE. The comment above it already assumes that a window on another desktop shows up in NormalState off screen and so lands in ELSEWHERE. That assumption fails for window managers like openbox, which put windows on non-current desktops into IconicState. Those windows come out as MINIMISED, and whatever the caller does with minimised dialogs then happens to a dialog the user merely left on another desktop.

WM_STATE alone cannot tell the two cases apart, so I need EWMH. I compare the window's _NET_WM_DESKTOP with the root window's _NET_CURRENT_DESKTOP. Reading them means fetching the first 32-bit item of a property, which is the same work wmState already does for WM_STATE. I'll turn wmState into a general helper that takes a property name and a fallback value rather than write a second copy. WM_STATE's type is WM_STATE, but the desktop properties are CARDINAL, so the request has to use AnyPropertyType. The helper still checks for format 32 and exactly one item, which guards against anything malformed.

Edge cases: a window on every desktop (sticky) has all bits set, 0xFFFFFFFF. A property missing from either window should mean "no opinion" and must not count as elsewhere. I use all bits set as the fallback for both, and I mask with 0xFFFFFFFF because Xlib hands back format-32 data as long, which may be 64 bits wide. Any value read as 0xFFFFFFFF may also come back sign-extended, and the mask normalises it. The window counts as on another desktop only when both numbers are real and they differ.

The check goes before the IconicState test, but only when WM_STATE is not WithdrawnState. A withdrawn window keeps a stale _NET_WM_DESKTOP, since the WM clears WM_STATE last. Without that guard, a truly withdrawn dialog could be misread as ELSEWHERE and never be remapped. The comment on howHidden needs rewording to name another desktop explicitly as a reason to leave a dialog alone. Callers of wmState in other places still need a look; they probably have none.

A test should cover a dialog under a window manager that keeps windows on hidden desktops in IconicState: moved to another desktop, it should come out as ELSEWHERE and not MINIMISED. A sticky window, or one without EWMH properties, should still come out as MINIMISED when iconified. A withdrawn dialog that has a leftover desktop number should still come out as WITHDRAWN.